Writing a video lets the output path be any file, including one the show reads. If the output is a slide image, the sound file, the settings store or the open script, the write destroys it before reading it. If the output is a FIFO, the app hangs. The write should refuse such a target and report why, without touching the file.

Today WriteVideo checks only the frame format with FrameFormatProblem, then builds the graph. The graph empties the file it writes, so an output path that names one of the show's inputs is lost before that input is read. Opening a FIFO blocks. The check has to come first, before anything is opened. It should report through ShowWriteError and return WriteResult::NotStarted, the way the format check does. I'll gather the inputs in a private FilesRead. It collects each slide's FileName, the sound file only when Profile().hasSoundStep is set and SoundFileName is non-empty, and the Registry's file when one exists. The comparison itself goes to an OutputFileProblem helper, which is probably shared elsewhere.

The form doesn't know about the script, so WriteVideo takes an alsoRead list that defaults to empty, and BtnWriteVideoClick passes {ScriptFileName}. Callers with nothing extra keep working unchanged. Tests should cover each input kind as the output, a FIFO output, an empty sound name not matching anything, and that a refused write leaves the target file's contents intact.